The map mouse handlers do the view's work themselves. After each paint or erase they ask for a redraw. They move the cursor by writing its coordinates directly, freeze and re-show the cursor frame, resize the selection rectangle, and refresh the tile description labels. Village placement reads the cursor position out of the whole editor state. This tangle makes the editing code hard to test without a full view, and every new tool has to repeat the same bookkeeping. Editing the map should only change the map. Views should learn of changes on their own, and cursor and label behaviour should stay exactly as users see it now.

Today MapMousePress and MapMouseMove take the whole EditorState plus raw int button and shift masks, and MapMouseRelease takes the whole EditorState. On each move the code does several things. It calls FreezeCursorFrame and works out the cell with CellAt. It writes state.view.cursorX and cursorY, applies the brush or village action, and then calls RedrawChanges on the view. On release it closes the edit and redraws again. It recomputes the cell, sets the selection rectangle to one tile, calls ShowCursorFrame and finally calls DescribeTile. Village mode is detected by comparing selectedTerrain with VillageEntry, and PlaceVillage is handed the whole state so it can find the cursor there.

The need comes from the editing layer owning too much. Redraw requests, the cursor frame and the status labels are view concerns, and the same sequence is copied into the fill and shape tools. Tests of a stroke have to inspect state.view.redraws to see what was drawn. I want the document to announce its changed cells and the views to redraw from those announcements. Cursor movement should be one call on a cursor object: one for following a stroke and one for ending it on a cell at the tile size. The handlers then no longer touch frame or label code at all.

I could keep RedrawChanges and only hide the cursor writes behind a helper, as Tools already does with MoveCursorOnto. That still leaves each tool responsible for remembering to redraw, and forgetting it is an easy bug. Letting the document announce its changes removes that duty everywhere. For a flood fill I will batch the announcement so views hear of the whole region at once. For a brush stamp I expect one announcement per stamp, which probably means ApplyEntryToCells or the document batches it. That still needs a look.

The cell under the pointer becomes a pure function of position, tile size and document.size(). I will use that size in place of the QSize built by hand in Stroke. ActOnVillage and PlaceVillage will take the document, the cell and the tribe explicitly instead of reading the cursor. That matters because the edit no longer reads the cell back from the cursor, which still receives it before the edit runs. EditKindOf will ask the tool settings whether village mode is on, and the int masks become typed MouseButtons and ShiftKeys. The comment that labels wait for the release must stay true: following the stroke must not describe the tile, and ending the stroke must show the frame and refresh the labels. Callers such as Tools, Villages and the tests have to move to the new signatures. VillageModeToggled and DescribeTile's callers probably need the labels refreshed from elsewhere.

For edge cases, a stroke that GuardedEdit takes back still sets strokeAbandoned and must not re-open. A drag whose press the map never saw still begins its own edit. Empty documents and BrushAction::None return early before any cursor change. The release path keeps its early return, and a release position outside the map has to clamp to a valid cell just as CellAt did.

Tests should listen to the document's announcements rather than the view's redraw list. A 5 by 5 brush at the corner should change the 3 by 3 in-map square and redraw those cells plus neighbours, 15 distinct cells, all in a single announcement. Each brush size should redraw its square with its neighbours. Releasing should leave the cursor frame shown on the released cell.